When an analysis finishes, the app goes straight back to the drop zone. The user never sees the results screen, cannot play back the processed audio, and has no way to save an export. The results screen needs to be wired in. On success the engine should load the result and the results screen should show it. If that load fails, the user should get the same "Processing Error" alert that processing failures show today, over the drop zone. From the results screen, "Open new file" should return to the drop zone and release the engine's audio and the working copy.

Today MainComponent builds only the drop zone and the processing screen. setState removes and destroys whichever one is current. The results case in the switch is a placeholder comment. onAnalysisComplete stores lastResult and then calls setState (AppState::drop), so a finished analysis comes back to the drop zone. resized lays out only the two screens that exist. The processor's error callback builds its own "Processing Error" alert inline with juce::AlertWindow::showAsync and then returns to the drop zone.

To add the results screen I give it a unique_ptr member, construct it in the results case with realtime, audioSourcePlayer and deviceManager, and wire its onOpenNewFile callback. setState tears it down the same way it tears down the processing screen. That teardown matters because destroying the component should stop its playback, any save in progress, and its waveform's peak thread. resized also needs to include it in the screen loop.

onAnalysisComplete calls realtime.loadResult (lastResult) on the message thread, and that call reads the whole working copy, so it can throw. I catch std::exception there and send the message down the same path as a processing failure. That is why I pull the alert and the return to the drop zone into one onAnalysisError, which I expect to use a shared showWarningAlert helper; that header still needs a check. A failed file's working copy is no longer needed, so onAnalysisError clears workingFolder after switching state. Only after loadResult succeeds do I switch to results and call showResult. I keep the null check on resultsScreen before that call, in case setState did not leave a screen.

Order matters in onOpenNewFile. The peak thread scans the engine's audio, so the results screen has to be destroyed first through setState (AppState::drop). Only then do realtime.resetEngine() and workingFolder.clear() run. Resetting the engine first could let the thread read audio that has already been released. I am doing this in an explicit handler rather than relying on member destruction order. Relatedly, renderExport now returns whether the export completed or was cancelled. The results screen's save path probably uses that, but that lives on its side.

A test should pin down several things. A successful analysis lands on the results state with the result shown. A loadResult that throws ends on the drop zone, shows the error alert, and clears the working folder. A processing error still shows the alert and returns to the drop zone. Open new file leaves no results screen, resets the engine after that screen is gone, and clears the working folder.